Lua bindings across the engine (menu items, actions, physics, 3D, listeners, table views, audio, web view and others) each repeat the same two-line argument-count check: they read the count, compare it to the expected number, and report a mismatch. The copies already drift: some use a const count and some do not. I want every binding to check its argument count in one uniform way. Scripts that pass the wrong number of arguments must still get the same error as today, with the same message kind and binding name.

Today each binding such as MenuItem_registerScriptTapHandler, MenuItemLabel_create or MenuItemFont_create calls argumentCount(L) and compares the result to a fixed number. On a mismatch it returns wrongCount(L, CountMessage::Cx, name, argc, expected). The message kind (C1, C2 or C3), the name string and the expected count are the only parts that change between bindings. The rest is boilerplate copied many times, so every new binding is a chance to get it slightly wrong.

I plan to add one helper that takes L, the message kind, the name and the expected count, and call it as a plain statement at each site. A macro would also hide the return, but it would hide control flow too. Folding the count into checkSelf would not cover static creators like MenuItemLabel_create, which have no self. The risk is the dropped return. Code after the check, such as refHandler(L, 2) or objectAt<Node>(L, 2, ...), must not run when the count is wrong. That is only true if wrongCount raises a Lua error and never returns normally, which is probably the case. I still need to confirm it before relying on it. If it does return, the helper must raise the error itself. The order stays as it is: checkSelf runs first where it already does, and then the count is checked.

Every binding that follows this pattern should switch over together, so no old copies remain. A test should call each converted binding with too few and too many arguments and check that the error text is unchanged. It should also check that nothing after the check ran, for example that no handler was registered. A call with the right count should still return the same number of results as before.